The substitution stage has shortcuts, which are fast paths that sit beside the plain pass-by-pass processing. Nothing in the fuzzers checks that the two paths agree. A shortcut could change the output, the result, the report, or the table variables a run leaves behind, and the fuzzers would not notice. Both the substitution fuzzer and the pipeline fuzzer should run each input a second time with the shortcuts turned off. They should fail, with a readable explanation, when that run differs in any way from the normal run, including in which one-character variables are set afterwards and to what values.

Today the support code's `ClearVariables` walks `environ`, collects the first character of every entry whose second character is '=', and unsets each name. `RunOnce` clears the variables, runs the pipeline, and records Close's result, the drained output and the head's report. `Same` compares only those three. So the variables a table assigns during a run never appear in a `RunResult`. Yet variable assignments are probably exactly where a shortcut could diverge from the plain path, so a comparison that leaves them out would miss the most interesting differences.

I'll factor the environ walk into an anonymous-namespace helper, `Variables`. It returns the full "NAME=value" entries for one-character names, sorted so that environment order doesn't matter. `ClearVariables` then unsets `substr(0, 1)` of each entry, which matches what it does now. `RunOnce` stores `Variables()` into a new `variables` member after draining, and `Same` compares it too. That also tightens the existing `RunChecked` comparisons, which is what I want: a run after an allocation failure shouldn't leave different variables either. Empty-name entries are still skipped by the `(*entry)[0] != '\0'` test.

For the comparison itself, I'd rather not add a separate stage to the pipeline. Instead, `CheckPlainPath` flips the global `SetShortcutsForTesting(false)` from the shortcuts header, reruns with `RunOnce(head, text, 0)` (no starvation), and restores the switch. Reusing the same head is fine because `RunChecked` already establishes that the pipeline is reusable. When the runs differ, the message gives both results, reports, byte counts and variable counts, plus the first byte offset where the outputs diverge. I compute that offset with a bounded walk up to the shorter length, so when one output is a prefix of the other it reports that length. The exact variable values aren't printed, only the counts. A mismatch in variables alone still shows up as the difference in the check.

The header comment on `RunResult` and the new declaration need updating. Both fuzzers call `CheckPlainPath` right after `RunChecked` and `CheckNoReport`, and their file comments should state the new invariant. One open question: the switch is set back to on even when shortcuts were already off. That's probably fine, since the fuzzers run with them on by default, but it still needs a look. The test should pin down that output, result, report and the sorted variable entries are identical with and without shortcuts, for both the lone stage and the full pipeline.